When a script hides a text field, or a window or group that contains it, that field keeps editing. Keystrokes, pastes and deletes keep changing a string the player can no longer see, and that string is then sent or saved unseen. Hiding should end the editing the same way the application ends it.

Right now SetControlHidden sets the hidden flag. When showing, it fires the Visible event. When hiding, it does nothing about editing, so CurrentInput().EditedControl stays set and the key handlers keep editing its variable. On hide, I'll check whether the edited control is the hidden control itself or sits inside it, following owners and containers so list rows count. If so, I call SetActiveControl(-1). That is the application's own way of ending editing, so the usual state changes run and there is no second path to keep in step. I'll add a ControlWithin helper next to ControlDisabled and give them a shared parent walk.

Hiding at the moment of the call doesn't cover every case. A script can make a field active inside a window that is already hidden. So the keystroke paths also need a check that ends editing when the edited control isn't shown and drops the key. Tests should cover both orders: activating first and then hiding, and hiding first and then activating. They should use a field and a list row, and hide the field itself as well as the windows around it. They should type characters, use Ctrl+V, Backspace and Delete, and confirm that nothing changes and that a field in another window is unaffected.